Saving preferences runs its own temporary-file-and-replace code instead of going through the project's shared "write whole, then replace" routine. This duplicates logic and lets preferences behave differently from other saved files. Preferences should be written the same way, still leaving the previous settings intact if a write fails, and still reporting failures clearly.

Right now PreferencesFile::save first creates the folder with QDir().mkpath, throwing PreferencesFileError with OpenError if that fails. It then opens a QSaveFile, writes the data, commits, and maps QSaveFile's errorString and error() into the exception, calling cancelWriting when the write or commit fails. That is a second implementation of something the project already has a common helper for, which is probably also used for other file kinds. Two separate paths can drift apart in how they handle a partial write or report a reason. So I'll call SafeFileWrite::replace(path, data, &reason). If it fails, I throw "Can't write "%1": %2" with the reason it gives. I'm dropping the QSaveFile include and adding the helper's header.

The folder check stays as it is. One difference is deliberate: the helper returns only a reason string, so every write failure now carries QFileDevice::WriteError. An open failure no longer gets its own code. I need to check that no caller branches on OpenError for that case. The header comment that names QSaveFile should name the new helper instead. A test should pin down three things. A failed save leaves the earlier file byte for byte unchanged. The message holds the path and a reason. The number is WriteError.